A script's HTTP request can hang forever on a server that never finishes, and it keeps every byte a server sends in memory, so an endless or huge answer can hang or exhaust the application. Each request should end once it has taken too long or once the answer grows past a size bound, with the defaults used unless the object is given others. When that happens, the script should get a failure message that says which bound was hit, instead of the generic transfer error, and a target file should not be left half written.

Today TtarqHTTP::Request fills in a THttpRequest and hands it to PerformHttpRequest with no time bound at all. Its OnData callback appends every chunk to body, and also writes it to the file when there is one, without ever checking how much has come in. A stalled server keeps the call waiting, and an endless one grows body without limit. When a transfer fails, FailureText falls through to "Ошибка отправки или получения данных с сервера. . Код ошибки " plus the curl code, which says nothing about why it failed.

The request layer now has THttpLimits, with a total time and a maximum answer length, and THttpRequest::Timeout, which PerformHttpRequest turns into CURLOPT_TIMEOUT_MS when it is above zero. The HTTP object needs its own limits_, carried through TParams from Params, so Request can set request.Timeout from params.limits.Total. For the length, curl's own file-size option is no help, because it only trusts a declared length. Counting in OnData also catches chunked or endless answers. So OnData refuses a chunk when body.size() plus the new size would exceed MaxAnswerBytes, records tooLong, and returns false to stop the transfer. An answer of exactly the bound still passes. Since body is appended in the file case too, the same check covers downloads to a file.

Stopping from OnData sends us down the early path that already drops the partial file and removes fileName. There I throw only when tooLong is set, with the shared transfer text, the code CURLE_FILESIZE_EXCEEDED and LengthLimitReason, so the file is cleaned up first. Every other way onto that path still returns an empty string as before. I keep the existing text, double dot included, in one constant so the two messages cannot drift apart.

The timeout case is harder. CURLE_OPERATION_TIMEDOUT does not prove our total limit was the cause; curl can report it for other waits too. So I measure elapsed time with steady_clock around PerformHttpRequest. I treat the failure as ours only when the code is that timeout and the elapsed time plus a 500 ms slack reaches limits.Total, because curl's clock and ours do not agree exactly. Only then does FailureText append TimeLimitReason. That means FailureText needs the limits and the flag, and its other cases stay as they are. I still need to check the header for limits_, its setter and the TParams field order, and confirm the default of 600 seconds and 1 GiB is what scripts should get.

A test should serve an endless answer with a small length bound. It should check that the exact message ends with the length reason for the configured byte count, and that a target file given to the request is removed rather than left partial. A second test should make a server stall past a short total limit and check for the timeout code with the time reason, rounded up to whole seconds. An answer of exactly the bound should still succeed, and a failure unrelated to the limits should keep its old message.